Loading a full day of calls into the call list is too slow. A day can hold 100,000 calls, and building each in-memory row means making a QDateTime for the call's date. Each one costs a time-zone lookup and work that the list does not need up front. Rows should be cheap to build in bulk: no zone work per row, and no per-row string copies beyond what the fixed-width fields require. The displayed date and time and the values written back to the server must stay the same.

Each in-memory row holds its DATA as a QDateTime. Every row built from the server, or from a TCallRecord in CallRowFrom, pays for constructing a zone-aware local QDateTime, and a bulk read of a whole day pays that cost 100,000 times. The date never needs its zone until it is shown or bound into the update statement. So I want to store it as a plain number and make the QDateTime only at those two points. I will keep milliseconds counted from the Julian day: toJulianDay times 86,400,000 plus msecsSinceStartOfDay. That round-trips through fromJulianDay and fromMSecsSinceStartOfDay with no zone involved. The qint64 minimum serves as the null marker, because a missing date from the server must still come back as a null QDateTime. A zero Julian day or a negative one must not be mistaken for null. Dividing and taking the remainder on negative values would misbehave, but the call dates I expect are far past zero.

The fixed-width text should take a QStringView, so a reader working straight on driver buffers can assign without building a QString for each row. I am dropping the QString constructor and the default constructor it forced, since rows are default-built and then assigned.

Other places change too. The model returns DATA.DateTime() for display. The pending-update bind uses DATA.DateTime(). CallRowFrom builds a TLocalStamp from the record's fields. The day reading moves to a separate reader that works on the ODBC handle, and rows go into blocks instead of one vector. Tests should pin that a stamp round-trips through DateTime to the same date and time to the millisecond. A default stamp should give a null QDateTime. Rows spread across blocks must keep their order.